The StatusBar test PollingRateAndTheTimeDataStopped is flaky. It reads the polling field and then stops polling using two timers 100 ms apart, and these can fire in either order. The read must reliably happen while polling is still running, so the test passes every time.

Right now the test sets up two separate timers with `later`. The one at 2500 ms reads `field(kPolling)` into `during`. The one at 2600 ms sets `tintaro::poll = 0`. The timers are coarse, and the comment I'm adding says two timers 100 ms apart may fire in either order. When the stop runs first, `during` captures the stopped state rather than the live polling rate, and the later assertions about the measured rate (about ten a second at line speed, never more than the line carries) become unreliable.

I could widen the gap between the two timers. That only makes a bad ordering less likely and lengthens the test. Instead I fold both steps into one action at 2500 ms that reads the field first and then clears `tintaro::poll`, so the order is fixed by the code itself. The rest of the test, including the `silence-after:30` fault and the GO button commit, stays as it is. The test should still check that `during` shows an active rate while polling runs.